Several source lines in the test files and the headless analyzer run past the column limit the rest of the project follows, and a few short functions are squeezed onto one line. This makes reviews and side-by-side diffs harder to read. Reflow them to the project's formatting style without changing any behaviour.

In this test, RealWindow's MeasuresAWatchHeardThroughTheSoundServerAndStopsCleanly, the EXPECT_NEAR on panel6 carries its streamed diagnostic on the same line. That line is longer than the width the other files keep to. The same thing shows up elsewhere: long writeSound calls and its signature, the analyze argument lists, an ASSERT_TRUE message in the live capture test, the option table and view table in the analyzer, and one-line bodies such as liveServer and utf8. The cause is only layout. None of these are logic problems, so the fix is a pure reformat, roughly what the project's formatter would produce at its configured width.

For the panel6 check, I move the streamed message onto a continuation line and leave the expectation untouched: the same section(' ', 0, 0) parse, the same target of 8 and tolerance of 1.5. Nothing in the expression changes, so behaviour and failure messages stay identical. I don't refactor anything or add helpers while I'm there. No new test is needed. The suite should build and pass as before, and the formatter should report no further changes.